The file-solving test helper calls the minimal-support solver on two separate paths, and one of them throws away the digest it returns. That is easy to misread and probably draws unused-result warnings. The solver should run in one place, with its result always taken and handed back only when the caller asks for it. Behaviour should stay the same.

Today `SolveFile` uses an unbraced if/else-if/else chain. When `minimal` is false it runs `Toudic`. When it is true it calls `MinimalSemiflows` either in an assignment to `*digest` or as a bare statement that drops the returned `SolutionDigest`. Calling the solver on two branches makes the helper harder to follow. The bare call that discards the result probably trips a warning if `MinimalSemiflows` is, or becomes, marked nodiscard. I still need to look at its declaration to confirm that.

I could silence the bare call with a void cast, but that keeps the duplicate call. Instead I handle the non-minimal case first and return early. Then I make a single call that stores the digest in a local and moves it into `*digest` only when the pointer is non-null. That needs `<utility>` for `std::move`. The non-minimal path still never touches `digest`, and a null `digest` stays harmless. Tests should pin down three things. The digest is filled when `minimal` is true and a pointer is given. It is left untouched when `minimal` is false. The solution file is written either way.